Clicking the web site link hands the browser whatever is typed in the web port box, even when that is not a port the box can hold. An empty box gives "http://192.168.1.100:" with no port, and "99999" gives a port out of range. The box itself then shows a different port once it loses focus. The link should hand over exactly the address its caption shows. The caption should follow the port the box settles on when typing ends, so the user never opens an address the screen does not show.

Today the hand-off tests expect the raw typed text to reach the opener. ClickHandsCaptionToBrowser loops over "8080" and "", and TheCaptionGoesToTheOpenerAsItStands also tries "99999". Each expects "http://192.168.1.100:" followed by the typed characters. So the link builds its URL from the port line's text as typed, not from the number the SpinEdit holds. Clicking the label takes focus from the edit, and at that point the edit probably falls back to its held value: the previous port for an empty line, and the clamped maximum for an out-of-range one. After the click the caption and the URL already sent no longer agree.

I want the link to take the port the edit shows after typing ends, and to hand over its own caption rather than rebuild the URL separately. That way the caption and the opened address cannot drift apart. Clamping or validating inside the link code would be a second copy of the edit's rules, so I would rather rely on the SpinEdit settling first. The profile save and the console fuzz driver are moving the same way. They read and restore SpinEdit::text() as the number the control holds, and a refused text is saved as what the control shows.

I will share one table of typed and shown ports between both fixtures. "8080" stays "8080". An empty line shows "8080", the port held before. "99999" shows "65000". "81" shows "81", which checks that a clamp does not stick to later entries. In the click test I will assert the caption itself after the click, and then that the opened list is exactly that caption. The opener test should expect the shown port with no errors.